A Circle's volley gains one projectile per ExtraProjectile item, with nothing stopping the growth. A replay or other file can hand a seat billions of extra projectiles, and one volley then tries to build that many. Volleys should keep growing item by item across the whole range a rule-abiding match can reach, then stop at a fixed ceiling so the projectile list stays bounded.

As I understand the firing code, a Circle volley is probably one projectile plus `buffs[seat].extra_projectiles`, and that count is a `uint32_t` straight from the buffs. Nothing in the simulation limits it, so a value near 4294967295 would make a single `fire_units` call try to allocate billions of projectiles. I'm adding `MAX_EXTRA_PROJECTILES = 1000` next to `PROJECTILE_SPEED`. Stars drop one item each and spawn at most every 1,200 ticks, so real play never gets near a thousand. I'm also making replay loading reject seats above the cap with a clear error. Rejecting at load alone isn't enough, because buffs can come from other paths, so the volley itself should clamp too. The clamp has to happen before adding one to the count, so the maximum `uint32_t` value can't wrap.

The test should pin down the boundary exactly. I'll use one Circle for seat 0 at (500,500) and a Square for seat 1 at (560,580), fire once and count projectiles. With 64 and 65 items the volley should still follow the items. At cap−1 and at the cap it should be count+1. At cap+1 and at the `uint32_t` maximum it should stay at cap+1. A static_assert keeps the small cases below the cap.